The C-locale number helpers do not build on Windows. They depend on POSIX per-thread locale calls that the Windows C runtime lacks, so the plug-in's parameter code cannot be compiled there. Number reading and writing on Windows must behave exactly as elsewhere: always a dot as the decimal separator, whatever locale the user or host has set (for example one that uses a comma), and without changing the locale of other threads in the host process.

Today this file gets a "C" locale once through newlocale and caches it in CLocale. A small scope class saves the thread's current locale_t in previous_, switches the thread to the C locale while numbers are formatted, and puts the old one back when it ends. ToDouble parses with strtod_l against the cached locale and falls back to plain std::strtod only when no locale could be made. On Windows newlocale, locale_t, strtod_l and uselocale do not exist, so none of this compiles. The other headers are already moving to the system's own Windows declarations, so this file is one of the places that still blocks a Windows build.

I want to keep the same shape, CLocale plus a scope class, so callers stay unchanged. Parsing maps directly: _create_locale gives a _locale_t and _strtod_l takes it, and the existing null check still falls back to std::strtod. Windows has no uselocale to switch locales per thread. The closest match is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) followed by setlocale(LC_NUMERIC, "C"). A plain setlocale without that would change the whole process, which is wrong inside a host application.

For the edge cases: setlocale can return null, so I copy its result into a std::string (hence the new <string> include) and restore only when I actually captured a name. _configthreadlocale returns -1 on failure, so I restore the mode only when the saved value is positive. The class stays non-copyable so a restore cannot run twice. A Windows test should set a locale that uses a comma decimal separator and check that the saved and reloaded preset values keep their exact fractional values, such as 250.5.